The intake benchmark measures only flat-out throughput. It pushes 20,000 bets as fast as it can and reports messages per second and push-to-stored latency. That says nothing about a realistic evening, when bets arrive at a steady rate and the question is whether the store commits once per bet, and how long each bet takes to be stored. I want a paced case at about 200 bets a second that reports commits per message and p99 latency. It should sit beside raw SQLite committing one row per message at the same pace, so the batching can be judged against a plain baseline.

BM_IntakeBets does everything inside its benchmark loop. Per iteration it creates a scratch store, opens the games, starts a fake chat server, sets up the App, LotteryClient and intake channel, builds kMessages events and starts the intake workers on a few io threads. It then pushes every event back to back, waits on the Timings condition variable, and afterwards checks that the stored stakes add up to 100 per message. Timings is sized from the constant kMessages, and its completion check compares against kMessages too. The only way to get a figure is as many messages as possible, as fast as possible.

A paced case needs the same setup with a different message count and a gap between pushes. Copying the whole body into a second benchmark would double a long, delicate setup, so I am pulling it out into run_pipeline(run, messages, pace). It returns the latencies, the busy time and a commit count, and it still aborts when the stakes differ. BM_IntakeBets becomes a thin loop around it that pauses timing while it collects figures. Timings takes the count in its constructor and keeps it as expected, so the timed coroutine compares against that rather than the constant. I am also removing the deferred failure string: run_pipeline checks on every run, so a bad run fails straight away. The threads counter has to be worked out again in BM_IntakeBets, because the local variable now lives in run_pipeline.

To count commits I will put an SQLite commit hook on the store's connection through with_lock and locked.conn().getHandle(). The hook increments an atomic and returns 0 so the commit goes ahead. The setup commits when the games are opened, before the hook is put on, and I read the counter just before the first push and subtract that. The figure then covers only the bets. Pacing uses sleep_until(started + i * pace) rather than sleeping a fixed amount after each push, so drift does not build up. A zero pace keeps the flat-out behaviour unchanged.

For the baseline I could call db's place_bet at the paced rate, but that would measure the store again. What I want is the naive design: one autocommit INSERT per message, with WAL and synchronous=NORMAL like the store uses. Each row carries room, player, direction, amount and message id. That baseline has exactly one commit per message by construction, so I report 1.0 rather than hooking it. Its latency runs from the message's slot to the row being stored, which is what the pipeline's push-to-stored latency measures too.

The paced figures are kPacedMessages = 2000 at a kPace of 5 ms, which is ten seconds at 200 per second. Each case gets one iteration. The paced pipeline uses run id 1000 so its message ids cannot collide with the flat-out runs in the process-wide seen-ids store. The flat-out runs count up from 1 for three iterations. Both paced benchmarks store their results in globals. After run_with_ratios, main prints one comparison line, but only when both p99 values are positive, so a filtered run that skips either case prints nothing extra.

The key behaviour to test is the existing stake check, which now runs on every run, paced ones included. Beyond that, commits per message should come out well below 1 when batching works. It should also stay unaffected by the setup's own commits, which is why the counter is read just before the first push.